Exact row reduction exists in several near-identical copies: one that computes rank here, one in the generator's conjugation code, and a separate rank-and-determinant routine plus a fraction converter in the test checker. They could drift from the elimination the programs actually perform. Rank, inversion and the checker's rank and determinant should all rely on that single, program-faithful elimination.

Today Rank copies its argument and calls Reduce, which brings the matrix to reduced row echelon form with swapped rows and pivots scaled to 1. Reduce is declared in the shared header and also used by the generator's DenseConjugate, which reduces [P | I] to get P^-1. Elsewhere, Eliminate and Invert already model the programs' own reduction, where a zero pivot is repaired by adding the first lower row that is non-zero there, but they sit in an anonymous namespace. I will expose them through a header, make Rank call Eliminate with pivot_cols set to the column count (0 for an empty matrix) and clear_above false, and delete Reduce and its declaration. Rank does not depend on the elimination variant, so its results should not move.

DenseConjugate then calls Invert, which reports singularity directly, instead of inspecting the reduced matrix. The checker's RankAndDeterminant goes too. Since adding a row keeps the determinant, it can probably multiply the diagonal after Eliminate. Tests should confirm ranks are unchanged, including the empty and rank-deficient cases, and that singular P is rejected.